When a siege is auto-closed in its first turn with the defending group's surrender offer still standing, the offer is taken up even if every man of that group has already died. The empty group then becomes a 外様 group of the attackers, with no men or castles. Such a castle should instead fall or hold by the siege's end code.

Koujou_Auto_Close takes up a standing offer when ks.turn <= 1 and the step is KOUJOUSTEP_OFFER. A clan offer goes to Koujou_ClanSubmit_Apply, and a group offer, whenever ks.groupDef is not -1, goes to Koujou_GroupSurrender_Apply. Nothing asks whether the group still has anyone in it. If its head fell in the field battle, the group is only a shell: no head, no heirs, no home castle. Surrendering it would still tie it to the attacking clan. I will also require BushoGroup_MemberCount_Get(ks.groupDef) to be nonzero, which needs the daimyouke_list header. This is a direct test for "nobody left to surrender". Checking the head or the kind would miss other ways a group can empty out.

When the group is empty, control falls through to the end-code handling. That keeps the rule already written in the comment, which I will extend. The test kills the head and empties the group, then sets the offer step in turn 1. It should check that the group stays ronin with masterClan -1. It should also check that the castle goes to the attacker under KOUJOUEND_PLAIN but stays unowned under KOUJOUEND_HELD.